Every listener update on the level meter invalidates the whole meter, even when the levels have not moved, so a steady signal or silence still costs a full repaint each time. Only the part of the meter whose drawing actually differs from what is on screen should be redrawn.

Right now CLevelMeter::onListenerUpdate forwards to CLevelMeterBase::onListenerUpdate, passes on any error, and then calls invalidate() unconditionally. I want the update to ask the meter what would be drawn differently from the last prepared frame. The companion changedDrawing() does that: it rebuilds the draw items for the current levels and compares them with the prepared ones. It returns an empty rectangle when nothing visible changes, and the whole meter when the layout or colours changed. An empty result means no invalidation at all.

The rectangle is in the meter's own coordinates, origin at its top-left. The redraw list measures from the view's layout origin instead. So I offset by area->totalRect minus the area's CViewArea::x and ::y values before calling invalidateRect. If area is null there is nothing to offset against, so I return early. A test should check three things: identical levels give no invalidation, a moving bar invalidates only its span at the right position, and a layout change still repaints the whole meter.